When the app starts, or when the last tab is closed, the keyboard focus lands in the format bar's font name box. Text the user types then goes into the font name. The format bar's boxes should take focus only when the user clicks them.

buildFormatBar creates fontName_, an editable QComboBox with NoInsert, and fontSize_, a QSpinBox. Both get added to formatBar_ with their default focus policy, which accepts tab focus as well as click focus. When no editor widget is left to hold focus, as at start-up or after the last tab closes, Qt probably passes focus along the tab chain to the first focusable widget. That seems to be the font name combo, so keystrokes edit it. Setting Qt::ClickFocus on both boxes keeps them usable with the mouse and takes them out of that fallback. I prefer this to calling setFocus on some other widget at each of those moments, because that would have to track every path that empties the tab area.

One trade-off is that users can no longer Tab into these boxes. The size spin box gets the same policy so that focus does not simply move on to it. Any other focusable widgets on the bar still need a check. A test should close all tabs, confirm the font name box does not have focus, and confirm that a click still gives it focus.